When a waveform is zoomed far out, or the track is very long, each frame uploads and draws every visible point as line vertices. The cost then grows with track length. Dense views should cost about the same per frame however long the track is, and still look as if every point were drawn.

Right now the GL helpers only know how to bind a vertex buffer whose layout is position plus colour. Every view and the compositor therefore draw line strips of vertices. Once there are more than about two points per pixel column, most of that work lands on the same pixels. The waveform data is going to build, on the CPU, an RGBA picture of the view for dense frames, with rows from the bottom and transparent where nothing is drawn. The GL side needs a way to put that picture over the whole viewport. The simplest route is a single texture and a full-screen quad, rather than turning columns into more vertices.

I'll keep the texture alive between frames. I'll reallocate it only when the size changes, and use a sub-image upload otherwise. Filtering is nearest with clamp-to-edge, so each texel maps to one pixel. The fragment shader discards zero-alpha texels so that the background stays visible. Drawing must leave the vertex attribute state as bindVertices expects. It also has to bail out on a zero size or a missing program. Release has to happen on the render thread before the context goes. A test should compare the image path against drawing every vertex with level of detail off.